Editing the remote host settings does nothing today. The dialog never appears, and the stored host is never changed, because the call always reports that the user cancelled. Users need a working settings dialog so they can view and change the remote host they connect to.

Right now QtNetworkDialogs::EditHostSettings ignores the RemoteHost it receives and returns std::nullopt every time. Callers can't tell this apart from the user pressing Cancel, so the feature quietly does nothing. The other dialog methods in this file follow one pattern. Each builds the CDlg dialog with what it needs from application_, such as the Prompts() service and MainFrame() as the parent, calls DoModal(), and compares the result with QDialog::Accepted. I'll follow that pattern. I'll add a host-settings dialog, include its header, and construct it from the stored host so the fields come up pre-filled. On accept, the method returns the dialog's edited host; otherwise it returns nullopt.

Doing it this way keeps the optional return meaning "cancelled" for callers. Validation of the entries probably belongs inside the dialog, which gets Prompts() for reporting errors, and that part still needs a look. A test should check three things. Cancelling yields nullopt. Accepting without edits gives back the stored host unchanged. Accepting after edits gives back exactly the edited values.